When a Python script exits while a camera is still streaming, its capture thread keeps running as the interpreter and the libraries' static state are torn down. It can then touch freed objects and crash at shutdown. Every camera's capture should be stopped cleanly before teardown begins.

Today QuorvanTOFCamera only stops its capture thread in its destructor, when isStreaming() is true. If a script leaves a camera alive at exit, for example held by a daemon thread sitting in requestFrame, that destructor may never run before static teardown. Nothing else in the process knows the camera exists, so nobody can stop it early. I want each camera to register itself with a process-wide LiveCameras registry in the constructor and deregister first thing in the destructor. The binding module can then register an atexit hook that calls stopAll while the interpreter is still whole. That hook releases the GIL, because joining a thread that may itself need the GIL would deadlock.

Removal has to come before stop() in the destructor. Otherwise stopAll could reach a camera that is half destroyed. The registry itself probably needs a mutex. Its lifetime needs a look too: if it is a function-local static, it could be destroyed before a late camera destructor calls remove. As a backstop, the EVK library and kit table singletons become leaked pointers, so a straggling thread never calls into a destroyed object. A test should show that a script exiting with a streaming camera and a daemon thread in requestFrame shuts down without a crash.